The simulated mount host can only act as a plain host with its own initiators. It cannot stand in for a VMware ESX server, so the plug-in's VMware paths cannot be exercised without real hardware. Those paths cover ESX host identification, listing the ESX server's devices, and their inquiry pages. The mount host configuration should accept an optional ESX server. That server needs a name, a password and its own FC or iSCSI initiators, checked with the same strictness as the existing settings. The simulated host can then play that server, and the job log should mask its password.

Today parseMountHost reads an optional "initiators" list inline. It requires it to be an array, requires a name on each entry, and accepts a type of "fc" (the default) or "iscsi". It passes each name through checkItemValue and pushes the result onto c.initiators. Nothing in the configuration describes an ESX server. So the simulated host has no way to answer for one, and StepRunner::hostVolumes has only mountHostName to use as the volumes' host id.

I want an optional "esx" object under mountHost with required "name" and "password". The object also carries its own "initiators" list, since the ESX server sees the arrays through different initiators than the Linux-side host. The initiator parsing is identical in both places, so I am lifting it into parseInitiators(json, where). That keeps one set of error messages, with the context string ("mountHost" or "mountHost.esx") prefixed. Copying the loop would let the two drift. An "esx" that is not an object gets its own error. The name and password both go through checkItemValue. They end up embedded in a structured identifier, so they must not carry characters that would break it. The name doubles as the switch: an empty name means no ESX server. EsxHostConfig defaults to that when the key is absent, and behaviour stays unchanged for existing configs.

The identifier itself is built in one place, esxHostIdentifier. It joins fixed key:value items with the ESX name after ",esxname:" and the password last, closed by "}". The step runner uses it as the host id of VMware volumes. The simulated host compares it against the host string the plug-in passes to deviceListFor. Both sides must produce exactly the same text, so it belongs with the configuration rather than in either caller. The step runner also adds the ESX password to the masked secrets when it is set. The simulated host gains an ESX device view built from the arrays visible to the ESX initiators, plus VMware page lookups.

Tests should pin down several things. A config without "esx" parses as before, with an empty name. A missing name or password is rejected, as is a non-object "esx". An initiator type other than fc/iscsi under esx reports "mountHost.esx.initiators". The ESX initiators are kept separate from the top-level ones. The identifier string should also be asserted exactly, since the simulated host matches against it literally.